If I press Clear while a search is still running, the rows that keep arriving from a file that is only partly searched can lose their path. The first column then shows the wrong file name or none at all, because clearing throws away the paths the result list was holding. Rows that arrive after a clear should still name the file they came from, so the results stay correct and can be used.

A large file delivers its matching rows to the result table in several batches, and the update interval sets how often those batches are flushed. When Clear (button 6) runs between two batches, the result model drops its rows. It very likely also drops whatever path storage those rows pointed into. The rows that come in after that still reference the file, probably by an index or a handle into that storage, and so they resolve to nothing or to the wrong path. The model probably needs to keep its file identity apart from the row storage it clears. It could re-register the path when the next batch arrives, or copy the path into each batch. I still need to check how the model and the search controller hand paths across and what exactly clear() resets. Stopping the search on clear is not the answer, because clearing during a search is meant to keep collecting rows.

The test builds a one-million-line CSV where every line matches "needle" and turns on one row per line (Check3). It sets the update interval to 1 so that rows arrive in many small steps. It waits until the first rows appear, then clears and waits for "Done.". The row count should end up above zero but below one million, which shows the clear actually happened partway through. A sample of rows, every 997th, must still show the full file path in column 0.